A program can only be played against the live window list, its tables and the process clock. So it cannot be played away from the window, for example on a worker thread, without racing later edits. I want a program to be decided completely up front and then played as it stands. Separately, three places each start the cross with the same long run of setters, and these copies have drifted apart.

Today `ProgramSequencer::Program` is three callbacks. `fromList` captures references to the live `ProgramList` and numbers table. `fromCopy` snapshots the records, but `entryFor` still resolves each one when it plays, and the header says that step reads the app folder, the tables and the clock. I add an optional `planned` member: a shared const vector of already-resolved `Entry` values. `plan()` resolves every entry once on the owning thread, or returns the planned entries unchanged if they are already set, and treats a missing `count` as an empty program. `fromPlan` wraps that result and leaves `numbers` unset. So `StartPlay` and anything else that calls `numbers` or `entryFor` still needs a look, to make sure it uses the planned entry first. `fromList` and `fromCopy` now have to pass `nullptr` for the new member, and `<memory>` moves into the header. A `ProgramList::entries()` copy probably feeds all this.

The duplicated start sequence becomes one static `playOnCross` on a `CrossEngine`, and callers repaint themselves afterwards. The setter order matters because stop comes first and start comes last. The `crossEndsByItself` probe skipped the mini-cross and text-colour setters; it now sets them too, which should not change whether it raises `OnReceiveState`. Tests should check that a planned program ignores later list edits and that `plan()` round-trips through `fromPlan`.